The sample model's Browse panel, wbrowse, is still produced by the generic placeholder screen generator in logic/core. It should come from the Java UI generator as a real browse panel, and the main-road test should compile and run it that way. Then the end-to-end sample shows that an actual subfile panel works, not just a stub.

In SampleModelGeneratesEveryObject, the expectation table maps wbrowse.java to the logic/core generator with the placeholder_scr template. That means the panel compiles, but it exercises nothing of the UI path. Now that the logic/javaui generator can emit a browse panel, I point that row at logic/javaui with the wp_browse template. The expected-object check then pins the real generator, and a fallback to the placeholder would fail the test.

The generated panel probably refers to subfile helper classes that nothing generates yet. Those are a flow class, a load class and a subfile record class. Otherwise javac would fail on missing symbols. I copy them by hand from tests/main_road/javac into the compile set. I use the same take helper that already brings in developermenu.java and p003.java, and add a comment saying they are hand-written until generation covers them. The hand-written files still need to be added under that directory. Their class names have to match whatever the wp_browse template references, which I still need to check.